Selecting an effect in the multi-effector resets it, and the reverb's reset zeroes all of its delay lines in that one audio slice. That is a lot of memory to clear at once and can cause a glitch. Effects that are not in use should be cleared gradually ahead of time, so that selecting one stays cheap. A reset effect must still sound exactly like a freshly made one.

Right now Reverb::reset settles the parameter state through exchange_.take and then zeroes all five delay lines in a single std::fill_n over 5 * kLineLength samples. The multi-effector is going to hand each idle effect a small budget per slice through a clearAhead call, so Reverb has to be able to clear in pieces. I'll have a written_ tracker record the span that process is about to write, using write_ and frames, before anything else runs. Then clearAhead asks written_ to clear up to budget / 5 positions, zeroing the same range in every one of the five lines, and returns five times the count it cleared. Because the range is the same in all five lines, one tracker covers them all.

reset then just calls clearAhead(UINT32_MAX), so whatever is still dirty gets finished there. Edge cases: budgets smaller than 5, odd budgets, ranges that wrap around the line end, and write_ carrying over across a reset. The test should check that a reset has nothing left to clear and that a used effect matches a fresh one sample for sample, whether the lines were fully or only partly cleared ahead.